The cross-validation test lets an estimate without a neighbour limit differ from the plain interpolation by up to a relative 1e-12, while the README's promise ought to be bit-for-bit agreement with the run's engine. Tighten the test so that every cross-validation estimate must equal the plain interpolation exactly.

Today the test in EveryEstimateIsThePlainInterpolationWithoutTheStation demands exact equality only when a neighbour limit is set. With neighbours at 0 it accepts any difference within a relative 1e-12 of field[target], the bound the README quotes. So the plain unlimited path is allowed to drift, and a change in the order of summation or a shortcut in the cross-validation would go unnoticed as long as it stays that close. I want the estimate written in cells[9] to be exactly what idw_interpolate gives for the field with the station removed, with or without a limit. That is what "the run's engine" promises.

I collapse both checks into one ASSERT_EQ(cells[9], field[target]). I use ASSERT rather than EXPECT so that the first mismatching line stops the loop and its message carries the line. I also update the header comment to say the estimate matches "to the bit". The unlimited cross-validation path may need to add up contributions in the same order as the plain form, and that still needs a look. The README's 1e-12 wording probably needs updating as well.